When a radio group that is already on screen is switched to transparent, the form's own painting should show through wherever the group has no content. That includes the area around the buttons and the empty part of each button to the right of its caption. Switching back should bring the group's face colour back. The result has to match a group that was made transparent before its window existed, so toggling at runtime behaves the same as setting it up front.

A radio group is a transparent group box that lays out its buttons. Going by the note I am about to add to TkvCustomRadioGroup, the buttons' frames follow the group's transparency only when LayOutButtons runs. If the group is set transparent before the window exists, a later layout picks that up. If it is switched while shown, probably only the base TkvCustomTransparentGroupBox::TransparentChanged runs. The group's own background then changes, but the buttons keep painting their face over the form's picture. The fix is to override TransparentChanged in TkvCustomRadioGroup so it runs LayOutButtons and then calls the base class. The buttons are brought into line first, and the base class does its repaint after that. I prefer this to having each button watch its parent, because layout is already the place where button frames are set.

The test gives the form an OnPaint that fills its client rect with lime. It builds a two-button group that is 200 by 100 and checks two pixels. One is inside the frame below the last button at (100, 92). The other is in the first button's client area past its caption, 5 pixels in from its right edge and 2 down from its top. Both must show the face colour while the group is opaque, lime after transparency is switched on, and the face colour again after it is switched off. The off direction matters too, because the buttons have to go back to opaque frames. A PNG is saved so the result can be checked by eye.